When a download from the KLV480 fails partway, the instrument is left unlocked and the operator sees only "Error in file transfer -606" or similar, a bare number that means nothing to them. The operator also cannot stop a running download or erase: an interrupt or closing the window does not end the sequence. Once the instrument has accepted UNLOCK, every path should lock it again, including failures and stops. A stop should end the sequence at its next step without showing an error. Transfer failures should say what the code means and where any partially received data has been kept.

Today DownloadMemory unlocks the instrument, sends DOWNLOAD and runs XferReceive with no abort check. If the result is negative, it formats kTransferFailed into a small buffer, shows it and returns. On the transfer path, LOCK is sent only on success, after the system query, through ClearLine and SendCommand. So a cancelled or broken transfer leaves the KLV480 unlocked. EraseMemory always pauses through all kEraseSteps before it locks. Neither sequence asks the listener whether the operator wants to stop.

I'll give SequenceListener a StopRequested hook that defaults to false, so existing listeners keep working, and check it at the natural step boundaries. In DownloadMemory that means after the post-unlock pause and before DOWNLOAD goes out. During the transfer, the stop check passed to XferReceive sets the run status to kXferUserAbort, so the receiver ends with its own cancel sequence rather than being cut off mid-block. After the final lock, a late stop returns false. In EraseMemory there is a check before the erase command, and the loop condition also tests the stop. The instrument erases regardless, so a stop only shortens the wait. When a stop caused the failure, I show no message, because the operator asked for it.

Locking needs to be one helper, not repeated ClearLine and SendCommand calls. A failure left in the port's status word would keep the command's line end from being sent, so Lock has to call ClearError first. When stopping, it should only write LOCK and not wait for the reply: a silent or dead line must not hold up the exit. Otherwise it goes through SendCommand as before. Putting this in one place is what makes "every path after UNLOCK sends LOCK" something I can check by reading.

For the message, I'll build a std::string instead of using snprintf into 64 bytes. The text keeps the "Error in file transfer <code>" prefix and adds a meaning. The four send failures share one explanation about the line not taking data. Open and write failures name the image path and strerror of the reported file error, falling back to EIO when it is zero. If bytesStored is above zero, a second line says how many bytes were received and where they are. XferReceive has to report the file error and bytes stored through an out XferView, and its signature change needs a look on the xfer side. The path in the message is the imagePath the sequence is given. Probably the command layer passes a staging ".part" path so the previous image survives, but I'll confirm that there. I'll expose the formatter in the header so it can be tested directly, and update the header comments on both sequences to state the stop and LOCK guarantees.

Edge cases: a stop before UNLOCK succeeds sends nothing extra. Any code outside the table gets no meaning, only the number. A transfer that stored nothing adds no "kept in" line. serial::kNoDevice also has to be in the table, since an unplugged adapter shows up as a transfer failure too.

Tests should pin down several things. The cancel-after case now expects "< LOCK" in the line log and never "< system", with the full message for -606 including "the instrument cancelled" and the byte count. A RecordingListener that starts asking to stop after a chosen event should get false, no "message:" event, and LOCK sent, both during a download and during an erase. The previous report and image must stay untouched after a failure.